File paths on Linux can contain arbitrary bytes, but we write paths into JSON, logs and stored skip lists as though they were UTF-8. Invalid bytes produce malformed output. They can also end up stored under a mangled name that no longer matches the file. We need a way to detect these paths. We also need a displayable form for them, and code that stores paths must refuse ones it cannot store faithfully.

Today the text helpers header offers case-insensitive suffix checks, numeric comparison and byte-count formatting, but has nothing that deals with encoding. So escapeForJSON copies path bytes straight into output that must be UTF-8. The skip-list and skip-leftovers managers also store names and identifiers without checking them. I'll declare two functions next to the others. One is a strict validity check that rejects overlong forms, surrogates and anything above U+10FFFF. The other turns each stray byte into U+FFFD, for display only.

Replacing bytes everywhere would be wrong. A replaced path names a different file, or a different domain. So callers that persist identity have to refuse input instead: addSkipListItem and addDomainIdentifierWithName will return platform::Result<void>, and the legacy skip-list migration will keep the old key while any path was skipped. Only shown names and JSON text get the replacement. Tests should cover truncated sequences at the end of the string, the ED A0 surrogate and E0 80 overlong boundaries, and F4 90. They should also check that valid input passes through unchanged.